The test sources, and the code around them, do not match the layout the formatter now produces. Short one-statement functions are spread over four lines. Lambda parameter lists wrap early even where they would fit on one line. Empty loop bodies take two lines. Trailing comments are padded into columns that the formatter no longer keeps. Anyone who runs the formatter gets unrelated layout churn in their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, `BatchIndex` is a one-line computation written as a full four-line function. The two `BackgroundBatches` constructions wrap their lambda's parameter list, `batch`, `count`, `first` and `texts`, across two lines. The loop that raises `seenInFlight` with `compare_exchange_weak` has its empty body split over two lines. In the `Failure` struct, the comment on `finish` is padded so it lines up with the comments above it, and the `failures` initializer rows are aligned in a way the formatter now lays out differently. None of this is wrong as C++. It simply differs from what the configured style yields, probably because the style allows longer lines, puts short functions and empty blocks on one line, and stops aligning trailing comments.

I want to apply the formatter's output rather than hand-edit a few spots. The same drift shows up across the project. `RecordStore::Index`, `LiveReception::SetForwarding`, `HeapInUse` and several `FieldGrid` setters collapse to single lines. Overlong `EXPECT_EQ` calls and initializer lists get rewrapped. Aligned comments beside constants and expectations lose their padding. Fixing only this file would leave the next formatter run touching the rest anyway. So every affected file changes together, and in each one only whitespace and line breaks move.

The risky edge is the `failures` array and the other aligned tables. Re-spacing must not reorder or alter any entry: the six `Failure` values, their `where` strings, batch numbers and `finish` flags must read exactly as before. The same care applies to the nested conditional choosing the colour in `FieldGrid::Paint`, where only its indentation should shift. The comments themselves keep their wording. Only the space before each `//` changes.

Since no logic moves, no new test is called for. What should hold is that everything still compiles and the existing tests still pass unchanged. These include the in-flight bound check, the ordering test and the failure-propagation cases. Running the formatter again over these files should then produce no further changes, which is the property worth keeping checked.